Loading Intel hex or S-record images never verifies record checksums or byte counts, so a corrupted file loads silently. A corrupt file should be refused with a checksum error. Hand-edited files, whose checksums are often wrong, should still be loadable with the check turned off.

Read_Image_File opens the file inside With_File_Errors. For binary it reads 64 KiB blocks. For text it hands a TTextLineReader to Read_Hex_Lines, and that reader never checks checksums. The reader is getting a check_records switch that defaults to on, and it raises EChecksumError when a record's byte count or checksum is wrong. So this function needs its own check_records parameter, passed through to Read_Hex_Lines. The header gives it the default true, so existing callers get the check, and Read_Image forwards its own flag. With_File_Errors now takes the path as well, probably so the error text can name the file. I only need to follow that new signature here.

Binary reads are unaffected. A test should load a text file with one wrong checksum and expect EChecksumError when the check is on and a successful load when it is off. It should also confirm that a valid file loads the same either way.